The simulated relay cannot corrupt handshake hellos, so we cannot check how two clients behave when every hello arrives damaged. We want to test that they back off instead of answering each failure with another hello at once, report the error once, and still connect within seconds once hellos arrive intact.

Today SimulatedRelay::receiveFrame records plain hellos in hellos_ and keeps up to 4096 frames in seen_ for hostile replay. It then forwards the text exactly as received. The only misbehaviours it offers are refusing, hostile replay and replayOldHello. None of these produces a hello that parses but then fails, which is the case I need.

I'll add a boolean on the relay, with a setter beside setHostile. While it is set, a plain hello is forwarded with one character after "ct":" changed: an 'A' becomes 'B', and anything else becomes 'A'. Because the result stays valid base64, the failure should come from the handshake itself rather than from the parser. The chosen offset is at + 6 + below(100), so it probably relies on a hello's ct being longer than 100 characters. That still needs a look. hellos_ and seen_ keep the original text, so replays stay whole.

The test should fix a few things over 40 seconds of spoiling: at most 400 frames are delivered, the two clients do not both become active, and each client shows exactly one "[handshake error]" status. Once spoiling stops, the session should form within 3 seconds, and a count line ending in " times)" should appear.